The banner JPEGs written during the build end up with permissions that depend on the umask of whoever runs it. Under a restrictive umask they are unreadable to group and others. They should be readable by everyone, like every other file the build lays out.

Right now writeJpeg opens the output with std::fopen, runs libjpeg compression, calls jpeg_finish_compress and jpeg_destroy_compress, and returns whether fclose succeeded. The file's mode comes from whatever fopen creates under the process umask. So on a machine with a tight umask, like 077, the banner comes out owner-only. That is inconsistent with the rest of the build's output, which the comment should describe as readable by all whatever the umask.

I'll set the mode explicitly once the file is closed. QFile::setPermissions with ReadOwner, WriteOwner, ReadGroup and ReadOther gives 0644. I chain it after a successful fclose with &&, so a close failure still returns false without touching permissions, and a failed chmod also reports failure. Doing it after closing avoids racing the open handle. I could switch to open() with an explicit mode instead, but that still runs through the umask. This needs the QFile include. A test should write a banner under umask 077 and check that the resulting mode is 0644.